Every query on our SQLite connection is compiled from scratch each time it runs, even when the same text runs again and again. For small statements, compiling is the most costly step. The connection should reuse what it already compiled for a given SQL text. Reuse must never change behaviour: a statement must start clean, with no old bindings and no unfinished read left running. Callers also have no way to ask how many rows the last write changed or which rowid was inserted last, and they need both.

Right now `prepare` calls `sqlite3_prepare_v2` every time. Each `SqliteStatement` finalizes its handle when dropped, and `close` calls plain `sqlite3_close`, which expects every statement to be gone. Code like `nextSequence` pays for a full compile on every write. It also has to use `RETURNING` and step twice, because nothing reports rows changed.

My plan is to give the connection a cache keyed on the SQL text. Each entry is either lent to exactly one `SqliteStatement` or idle. On a hit with an idle entry, `prepare` marks it lent and hands it out. If the entry is already lent, the caller gets a fresh statement of its own that is finalized on drop, so two holders never share one handle. When a cached statement is dropped, `release` must reset it and clear its bindings before marking it idle. Otherwise a statement left mid-step would keep its read open, and in the journal mode the tests use, that blocks every other connection from writing.

Some alternatives and details I considered. I could keep a cache per caller, but that spreads the problem everywhere; keeping it in the connection keeps it in one place. The cache is capped at `statementCacheSize`, 32 entries, and makes room by least recent use, so texts built from values can't grow it without bound. Eviction must only take idle entries, never lent ones, and probably, when nothing is idle, the caller just gets an uncached statement. Because a statement can outlive its connection, the cache lives behind a `shared_ptr` that both sides hold. On `close`, I finalize the idle entries and empty the map. A lent statement then won't find itself when it comes back, so its holder finalizes it. `close` also has to switch to `sqlite3_close_v2`, so the connection actually shuts once the last held statement is finalized instead of staying open. A mutex guards the cache so it is as shareable as a full-mutex connection. The move constructor, move assignment and `open` need to carry or create the cache.

I'll also add `changes` and `lastInsertRowId`, and rewrite the zone-sequence update to use a plain UPDATE checked with `changes`. Tests should pin down three things:
- The row counts and rowid after an insert, an update and a delete that matches nothing.
- A dropped statement comes back unbound, rewound, and no longer blocking another writer.
- Holders never share a statement, even with more than the cache size of distinct texts, both while all are held and after they are dropped.